Loading an import archive trusts the folder too much. A damaged or hostile import.json can name one large data file many times, so the loader allocates far more memory than any watch holds. A data file that is a symbolic link to a file outside the folder gets imported. A folder, a FIFO or a very large index is not refused promptly with a clear message. Loading should refuse all of these as invalid files, say why, and stay within a small, fixed amount of memory. Separately, when HOME is unset, the default archive location must never end up relative to the current folder.

Today LoadPlayArchive reads the index and then each data file it names through ReadExactly. ReadExactly asks std::filesystem::file_size for the size, compares it with the expected byteCount, and then reads the bytes. file_size follows symbolic links, so a play file that links outside the archive is read like any other. The only size bound is kMaxFileBytes, which is 256 MiB per file, and nothing bounds the total. An index can name the same file dozens of times, and each entry passes the per-file check on its own.

The cause is that every check is made per entry, and the reads do not look at what kind of file they open. I am lowering the per-file limit to 16 MiB and adding a total cap of 32 MiB across everything the index names. I am also moving ReadExactly onto the shared ReadInputFile helper with LinkRule::Refuse, so links, folders and non-regular files are refused before any read and large inputs are bounded in one place. I am also dropping the hand-rolled std::ofstream writer in favour of the atomic file helper. Patching file_size checks into each call site would duplicate the FIFO and link handling that the replay log loader needs too. The recording transport tests use the same child-process harness and the same refusal wording, so both loaders should give the same messages. IsPlainName and the index-size limit need a look to make sure their behaviour survives the move.

This file gets a table of hostile archives. Each row builds the archive folder inside a TempDir and names a fragment of the message I expect. The rows cover five cases. The first is a single 16 MiB big.bin named 60 times, which is within the per-file limit but far past any plausible total, so only the total cap catches it. The second is play1.bin as a symlink to an outside file. The third is play1.bin as a folder. The fourth is import.json as a FIFO, and the fifth is import.json resized to 2 GB. The large files are made with resize_file, so they are sparse and cheap on disk. The tests need sys/stat.h for mkfifo, cstdlib for unsetenv, functional for the row makers, and the child_process support header.

Each row runs through test::RunRefusalInChild. A FIFO open can block, and a large allocation would otherwise inflate the runner's own memory. Running in a child isolates both and lets me measure peak memory per case. The test asserts three things. The error kind is ErrorKind::InvalidFile and the detail contains the row's fragment. The child exits with status 0. The peak stays under a ceiling of 80 MiB. That ceiling sits above the 32 MiB archive cap plus process overhead, but far below what the 60-fold row would need without a total limit. RecordProperty stores each peak so that drift shows up in reports.

The edge cases matter. The symlink row must fail on being a link, not on size, which is why the message fragment names the link. The folder and FIFO rows must be refused before any read, and the 2 GB index must be refused by its size rather than by a parse error after a full read. The repeated-file row has to trip the total cap even though every entry is valid on its own.

Last, DefaultArchiveRoot with neither HOME nor XDG_DATA_HOME set should probably fall back to the passwd entry, which is why pwd.h and unistd.h come in. If that also fails, it must return an empty path rather than a relative "zomera/imports". The test unsets both variables inside a child, so the parent's environment is untouched. It passes only if the root is empty or absolute.